The score-upload tests carry more machinery than they need. They use a hand-written wrapper that spawns the game thread, stores its result and raises an end flag. Their checks are spread over four small tests, each of which sets up the fixture again. The neighbouring leaderboard and options test files are being brought to a tighter style: no anonymous namespaces, fewer and broader tests, and combined tuple comparisons. This file should match that style. It must still cover the same behaviour: the message length, the retry question, giving up, the spare record, the stop, and a loop of uploads.

Today the game thread in these tests is a `HarnessThread` struct. It wraps a `std::thread`, writes the body's return value into `result`, sets an atomic `done`, and joins in its destructor. A helper, `RunUntilDone`, polls `done` through the generic `RunUntil`. The stop test reaches into `harness.thread` to join by hand before it reads `result`. All of this is what a `std::future` from `std::async(std::launch::async, …)` already gives me. The future holds the return value. Its destructor waits for the task. `wait_for` with a zero duration tells me whether the task has finished without blocking. So I will make `HarnessThread` an alias for `std::future<std::int32_t>` and add a small `Done` predicate that checks for `future_status::ready`.

The rename inside `RunUntil` matters. Its template parameter is currently called `Done`, and once a free function of that name exists the parameter would hide it inside the template body. I will call the parameter `Until`. `RunUntilDone` then goes away, and callers pass `[&] { return Done(harness); }` to `RunUntil` directly, keeping the same default limit of 2000 and 5000 for the loop.

The catch with futures is that `get()` can only be called once and leaves the future invalid afterwards. So every place that used to read `result` must call `get()` exactly once, and, except in the stop case, only after `Done` has been asserted. In the stop case, `stopped.get()` takes over from the manual join: it blocks until `RequestScoreUpload` returns once `stop` is set. That is the same wait as before, so the check that `TaskPoolCount()` is 1 still happens after the game thread has ended.

Merging the tests needs care about leftover state. The upload loop now runs after the first successful upload in the same fixture. I will clear `dialogs` before it so that the count of five messages stays exact. The user's single entry should still count as one, since the board keeps only the best. `Progress` comes from the last prepared upload, so it should still be five. The spare-record and stop section follows the two failure runs. Those have finished by the time it starts, so the task pool is probably empty again before it is filled. I still want to look at `TaskPoolInit` and the fixture teardown to be sure nothing from the earlier sections leaks into the `TaskPoolCount() == 0` wait.

Dropping the anonymous namespace, as the other files do, gives `Done` external linkage. I need to check that no other source linked into the same test binary defines a `Done` with the same signature. The alias and the fixture class are harmless.

The tests should pin down the same facts as before, mostly as single tuple comparisons so that a failure shows every value at once:
- A successful upload returns 1, shows at least 60 frames, opens one closing kind-0 dialog with text "802", and stores one entry.
- The loop finishes five uploads with five dialogs, `Progress` at five, and one entry.
- A refused upload asks, retries with a later `UploadTime`, and produces "802", "805_1", "805_2", "802".
- A missing leaderboard, given up with Escape, returns 1 with "806" last.
- The stop ends the wait with result 1 while the job stays in the pool.